The local-update test on the system page is named after an implementation detail: that the work runs off the window's thread. What matters to users is that the window never stalls, progress is shown, and the device ends up offline. The name should say that, as the recovery-push test's name already does.

The test is currently called LocalUpdateRunsOffTheWindowsThreadWithProgressAndEndsOffline. It creates a temp directory with the Digital-ORVX64Q-3.bin and DSP-ORVX64Q-3.bin images and drives a local update against the simulator. Its neighbour, RecoveryPushShowsProgressAndNeverStallsTheWindo…, is named after what the user observes. The local-update name instead promises something about threading. The test probably cannot verify that directly, and it would become wrong if the update path stopped using a separate thread while the window still stayed responsive. I could reword the body's assertions around a thread check, but the behaviour worth pinning is responsiveness, not where the work runs.

So I rename the test to LocalUpdateNeverStallsTheWindowShowsProgressAndEndsOffline and leave its setup unchanged. Because the name changes, any gtest filter, CI exclusion or documentation that refers to the old name still needs a check, so nothing silently stops running. The test should keep pinning three things: the window stays usable during the update, progress is reported, and the device ends offline.